Each quarter stage of the complex FFT works out its step angle, a rounded cosine/sine pair, on every call. The recursion calls the stages of one length many times in a single transform, so the same pairs get recomputed over and over. At 2^11 points this takes about 14% of the transform. I want each length's angle worked out once per transform and reused by every stage of that length. The single-threaded, fused and multi-threaded paths must all still give bit-identical results, because the library promises that output does not depend on threads or path.

Today every stage kernel builds its own `StepAngle` from its divisor: `plainStage` uses n/4 and `twistedStage` uses n/2. The recursion reaches them in several ways: the whole-stage pointers `quarterStage`, `quarterStageConj` and `twistedQuarterStage`, and the part pointers in `FirstStageSeeds`, `firstTwoLevels` and `stagesInParts`. The angle depends only on the divisor, yet `recursePlainOn` and `recurseTwistedOn` evaluate it again for every block at every level. Down at the 64- and 128-double blocks that is one cosine/sine pair per tiny stage. That is the 14% at 2^11.

My fix is to compute the angles up front and pass them in. The part functions already take a seed-block range, so I give them one more argument, a `const StageAngle&`, and let the kernel build its `StepAngle` from that. The whole-stage functions stay as they are and evaluate their own angle through `plainStageAngle` or `twistedStageAngle`. I considered a static per-divisor cache inside the kernels. It would bring lazy initialisation under threads and a hidden global, and the bits would then rest on cache state. A small table local to each transform avoids all of that. In the parallel path it is only read by the parts, so it needs no synchronisation.

The table is `StageAngles`, built from n. The stages run on n, n/4, n/16, and so on, down to a smallest block of 64 or 128 doubles. I find that block by shifting right by two while it is at least 256. The divisors then run from smallest/4 up to n/4, in powers of two. A plain stage of length L takes L/4, and a twisted stage takes L/2. The top length is never twisted, so n/4 is the largest divisor needed. I index by `countr_zero(divisor) - 4`, which makes divisor 16 slot 0. Twenty-eight slots cover every n below 2^31. I should check the low end: n=64 in the `n > 32` branch gives a smallest of 64 and a single divisor, 16. The kernels get an assert that the divisor passed matches n>>2 or n>>1, so a wrong lookup fails loudly instead of quietly giving wrong bits.

To keep call sites readable I wrap the path and the table together in `Stages`, with `plain`, `conj` and `twisted` methods that run the part call over all seed blocks. `finishPlainOn`, the recursion and `transformQuarters` then take a `Stages`. `firstTwoLevels` and `stagesInParts` reach through it to the raw path for their partial calls. `FirstStageSeeds` keeps a reference to the top-level angle. `transformFused`, `transformInParts` and the plain `n > 32` branch of `transformOn` each build the table once. In `transformInParts` I rename the parameter to `path`, so that `s` can be the wrapper, and point the permutation calls at `path`.

Other files have to change too. The `FftStages` pointer signatures need the extra argument, with an updated comment. Each path's kernels need it as well, probably the SIMD ones too, and that still needs a look. The `stageAngle` constructor goes alongside the kernels. I also need to confirm that it yields exactly the values `StepAngle(divisor)` used to compute, because bit-identity depends on it.

For tests, the parts tests should pass `kind.angle(n)` and still match the whole stage bit for bit, in any order and with disjoint writes. I also want a twin in the complex FFT tests. It should rebuild the recursion from whole-stage calls, each evaluating its own angle, and require the transform's output to match it exactly across lengths and paths.